A clip made with duplicateMovieClip loses whatever its source drew with the drawing API: fills, lines, the pen position and the line style. The copy should start with the source's drawing and then draw on its own, so that clearing one leaves the other untouched.

Right now DuplicateClip carries over the placed children's colour transform and visibility and the clip's events, but never touches the source's drawing, so the duplicate starts blank. movie::Drawing can already copy itself with CopyFrom. That copy counts against the edge budget that all drawings share: when the copy would pass the budget it copies nothing, and the copy's edges go back when it is destroyed. So I only need to call it when source.Drawn() is not empty, copying into the new clip's ChangeDrawing(). Because it is a copy and not a share, a later clear on the source cannot reach the duplicate. The test should draw a red 30-unit square on c, set a blue line style and moveTo, then duplicate to d and move d to x 60. It should then check that d's _width traces 30, that lineTo on d draws blue (so the pen and line style came across), that clearing c leaves d red, and that c is white afterwards.

In the same place I also give the VM a clipChildNames hook. It lists a clip's children that are clips or text fields and have a non-empty name, walking Objects() from its end. This is probably for enumerating a clip's children from scripts, but the VM side that uses it still needs a look.